Reading a cursor file's images and writing them back out loses each pointer's hot spot, and only icon files can be written. Repacking cursors through this path should yield a working cursor file, with every image keeping the hot spot it had in its source.

Right now ReadIconBlocksOf goes through the listing, cuts each image into a one-image file and takes its block. No hot spot comes along. WriteIconBlocks always calls AssembleIconFile with no type, so the output is an icon file. In a CUR directory entry the Planes and BitCount fields hold the hot spot, so that information is gone before any block is written. I'll make ReadIconFileEntries note the file type and, for cursors, take HotSpotOf each entry. ListIconImages carries that onto each found image, and ReadIconBlocksOf copies it into the block's optional HotSpot. WriteIconBlocks gets a type parameter that defaults to IconTypeIcon, so existing callers keep writing icons.

I keep the hot spot optional on the block rather than overloading Entry's fields. Icon blocks then stay clean, and a file whose type cannot be read yields no entries at all. AssembleIconFile probably still needs to write each hot spot, or 0,0 when none is set. A test should round-trip a multi-image cursor and check each hot spot survives. It should also check that icons still come out as type 1.